The command line can export, import and diff settings documents, but it cannot produce a printable report. Users want a headless `report SOURCE OUT` that writes a PDF of the settings. SOURCE may be a preset file, an exported JSON or a port, and the text should be in the chosen language. The report matters for sharing or archiving a setup without opening the window.

Today this header declares Validate and an Execute that takes the request, out, err and errIsTerminal, and nothing else. The cli layer has no way to paint a PDF. Writing a report needs fonts and drawing, which probably lives with the window's code. So I'd rather not pull that into the command module. Instead Execute gets an optional callback taking a ReportData, the output path and an error string. It defaults to empty, so existing callers and tests still compile, and the report command fails cleanly with "reports cannot be written by this program" when no writer is given. The header includes settingsdoc/report_data.h and <functional>.

Run has to pass the writer through. Since painting needs a QGuiApplication, Run should start one on the offscreen platform when the command word is "report". Validate needs exactly two arguments. A test should check several things. A preset yields a file starting with %PDF and leaves no .tmp file behind. The language option changes the text. An unwritable path gives exit 1 and "cannot write". A port that drops mid-download gives exit 1 with "no report written" and leaves no file at all.